Loading a floor's collision rectangles can hit undefined behaviour: the id read from the file may be any int, and an extreme value breaks the size lookup. Any id must load cleanly, and ids outside the size table should stay solid 64 × 64 blocks.

In ReadCollisions, r.CollisionId comes from ClampToInt on the file data, so it can be any int, including values near the limits. The size lookup first computes r.CollisionId - CollisionSolid and only then range-checks the result. When the id is close to the int minimum, that subtraction can overflow. Signed overflow is undefined, so the later bounds check cannot be trusted. The fallback of 64 × 64 for unknown ids is fine, so I keep it.

I will bound the id itself before doing any arithmetic. The check becomes CollisionSolid <= id < CollisionSolid + the table's size, and the size is held as a constexpr int. The subtraction then only happens when the id is already in range. The upper sum is probably small, but it is worth confirming that CollisionSolid plus the table size cannot overflow. A test should feed the int minimum and maximum as ids and expect 64 × 64 rectangles. It should also cover the first and last valid ids and the id just past the table.